The benchmark here builds its painted test layer with a private generator: soft round strokes of many colours over a transparent ground, about half of it covered. Other benchmarks need the same realistic layer, for example when exercising the package writer on real-looking drafts. Copying the stroke routine would let the copies drift apart, and then the benchmarks would no longer measure the same input. The generator should live in one place, take the side length as input, and be shared by any benchmark that wants it. This benchmark's output must not change.

Right now paintedLayer() fills a static QByteArray of kSide*kSide*4 bytes on first use. It seeds QRandomGenerator with 7, lays down 60 strokes of 300 dabs each, and writes a dab's colour only where its alpha beats the alpha already in the pixel. The whole routine, including the lazy isEmpty() guard, is local to this benchmark's file. Nothing in it depends on this file except kSide, so I can move it out cleanly.

I am putting the generator in a shared bench header as paintedLayerPixels(int side), with the loop body unchanged apart from replacing kSide with the parameter. Seed 7, stroke count, dab count, radius range and the alpha-max rule must all carry over exactly, or this benchmark's input changes and its timings stop being comparable with earlier runs. Here paintedLayer() becomes a function-local static const initialised from the helper. That is simpler than the isEmpty() check and still builds the layer only once. The returned reference stays stable, so callers need no change. The cmath and QRandomGenerator includes may now be unused in this file; I still need to check that before removing them.

The shared header has to be built into every bench target that includes it. It also needs its own includes so it does not rely on what each includer happens to pull in. For a check, I would compare the helper's output for the current kSide against a byte hash or a known sample of pixels. That pins determinism and confirms the move left the pixels unchanged.